Every program that can parse a URL links against libidn2, and through it libunistring, so the dynamic loader pulls in both libraries at each start. That happens even though most runs meet only ASCII host names, or no URL at all. The startup cost and the memory mapped for these libraries are paid for nothing. I want the IDNA library loaded only when a host label actually needs internationalized processing. If the library turns out to be unavailable, such a label should simply fail to process instead of the program failing to start.

Right now idn2_label calls idn2_lookup_u8 directly and frees the result through a small Idn2Free deleter that calls idn2_free. That makes libidn2 a hard link-time dependency. The loader maps it, and libunistring behind it, into every process that includes the URL code, whether or not any label ever reaches libidn2. The header comment already says only non-ASCII labels go through this path. The dependency is paid at startup while the need comes rarely and late.

My plan is to resolve the two functions I use with dlopen of "libidn2.so.0" and dlsym, kept in a function-local static so the lookup runs once and is thread-safe by C++ static initialization. I keep including idn2.h only for types and constants. decltype(&idn2_lookup_u8) keeps the pointer signatures exact, and IDN2_OK, IDN2_NFC_INPUT and the flags stay as they are. I use RTLD_LOCAL so the library's symbols do not leak into the global namespace, and RTLD_NOW so a broken install fails at load rather than mid-call. The handle is never closed, which is fine for a process-lifetime cache. If either symbol is missing, the helper reports no library at all, so callers never see half a table. In that case idn2_label returns IDN2_MALLOC. Existing callers probably already treat any non-OK code as "this label cannot be processed", which is the behaviour I want, but I should check how they map codes. The deleter becomes a lambda capturing the loaded table and calling its free function, and the string is still lower-cased afterwards.

The build must stop linking libidn2 for the affected targets, but it probably still needs the header and libdl where that is separate. A test should confirm that a non-ASCII host like a punycode-needing label still converts through the loaded library, that ASCII hosts parse without touching it, and ideally that the binary no longer lists libidn2 as a needed library.